A save slot can hold another zone's map, whole and undamaged, under a visited zone's file name, and loading it is accepted today. The loader should refuse such a slot as damaged and name the file, the title it carries and the title the world gives that zone. The game stays as it was, so that the wrong map never stands in for a zone.

Today the save checker treats a visited zone's .map file as good if it reads in the visited layout and its values pass Check_Zone_Map_Values against the save's turns. A map copied from another zone passes both, so nothing ties the file to the zone it is named for. The header's second line, the title, does tie it. Each visit writes the title back unchanged, so a visited map whose title differs from the world's fresh map of the same name is another zone's map. I'll read the world's title from the maps folder, then the mods folder, by sharing the fresh-zone lookup that Find_Zone already uses. I won't use Find_Zone itself, because it prefers the working folder's copy, and that copy is the file under suspicion. If the world has no such zone, or its header can't be read, I let the file pass rather than refuse it.

The check joins the existing damaged("zone file") path, so the notice keeps its usual form, and the header comment of Check_Save_Folder should mention it. The test writes 5050's undamaged map over weeping_mountain.map in slot 6. It expects the load to fail with exactly one notice naming the path and both titles, and the running player to be untouched. It then restores the file so the later whole load still succeeds.